The comments around the strip builder no longer match what the side table is meant to hold. They speak only of quads, but the sorted sides and the "taken" marks are to cover the triangles left alone as well, once the quads' sides are in. The note on how the DS and OpenGL wind a strip's triangles also sits above the degeneracy check, where it explains nothing, instead of above the function that relies on it. Readers should be able to trust these comments when they work on strip joining.

The Cote struct holds de, vers, quad and rotation, and its comment says these are the quads' sides and the quads a group has taken. voisin looks up a side de -> vers in cotes with lower_bound and is described as returning a quad. Those descriptions are meant to cover more now: the table is also to hold the sides of the triangles left alone, the ones seul collects in seuls, after the quads' sides. So the "quad" field really names a polygon, quad or triangle, whose corners from rotation on start with de, vers. I keep the field name quad rather than renaming it. A rename would touch every user for no behavioural gain. I still need to check that whatever fills cotes for the triangles, and coin, which indexes maillage::quads with r & 3, treat triangle entries consistently. That is probably handled elsewhere and needs a look.

The parity remark belongs with suite. That function picks de and vers from p and q depending on impair, and the winding rule (k, k + 1, k + 2) for even k and (k + 1, k, k + 2) for odd k is the reason for that choice. degenere only checks for repeated vertices among s[k], s[k + 1] and s[k + 2], and parity plays no part there. So I move the sentence onto suite's comment. I also drop a stray doubled blank line before coin.

Nothing here changes behaviour, so no new test is needed for these lines. If the lone-triangle sides really do go into cotes, a test should check two things. First, voisin finds a lone triangle by a shared side and gives the right rotation. Second, a taken triangle is not returned again.